Several of the demo server's handler files each carry their own copy of the same two small helpers. One turns a message into a failure reply with code 1, and the other formats the current time as "yyyy-MM-dd HH:mm:ss". Some files also use generic file-local names such as seed, createTables and kUnknown. These copies can drift apart, and the clashing names get in the way of building the handlers together. I want one shared way to refuse a request and to stamp the current time. The replies, messages and time format that clients see must stay exactly as they are.

The returns file has two private helpers in its anonymous namespace. refuse(r, msg) wraps DemoServer::failure(r.envelope, 1, msg), and now() formats QDateTime::currentDateTime() with "yyyy-MM-dd HH:mm:ss". Every rejection in returnList, changeReturn and shipment goes through refuse. The timestamps written by changeReturn and shipment come from now(). The exchanges, payment and money files define the same refuse, in one case returning QJsonObject and in others DemoReply. Some of them also keep their own kDateTime constant with the identical format string.

This duplication is the problem. The failure code 1 and the date format are repeated in each file, so a change to either would have to be made everywhere. The files also reuse plain names in their anonymous namespaces: seed, createTables and kUnknown. Those are harmless as long as each file is its own translation unit. They probably collide as soon as the sources are combined, for example in a unity build, and a shared refuse added later would sit awkwardly next to local ones. So I want a single DemoServer::refuse next to DemoServer::failure and DemoServer::ok. I also want demo::nowText() and demo::dateTimeFormat() in the shared demo helpers, which already provide badPageMessage and writeFailedMessage. The local names that stay local get names tied to their file: seedPayments, seedMoney, createMoneyTables and kUnknownExchange.

I could keep the local helpers and only rename them per file. That keeps the duplication, which is the real issue. Another option is to call DemoServer::failure(r.envelope, 1, ...) directly at every site, but that spreads the magic code 1 further. A static refuse on DemoServer reads the same as the ok calls already next to it and keeps the code in one place. In this file each refuse call becomes a DemoServer::refuse call with the same arguments. Each now() call becomes demo::nowText(). kUnknownReturn already has a distinct name, so it stays as it is.

The details need care. The shared refuse must still use r.envelope and code 1. Its return type has to work both where the handlers return DemoReply and where a QJsonObject was returned before, so I need to check how DemoReply is built from a QJsonObject. The shared time text must use exactly "yyyy-MM-dd HH:mm:ss" in local time, because stored delivery_date and status times are compared and displayed as text. changeReturn calls the time function twice in one bind list, once for the status time and once for delivery_date. I keep both calls as they are now and do not change what gets bound. In the money file, one place formats the current time inline through the shared format. I leave it that way rather than folding it into nowText, so its behaviour is unchanged.

Beyond this file, the other handler files need the same treatment. Their local refuse and kDateTime definitions go, their call sites switch to the shared helpers, and the local renames get carried through. The renamed seed and createTables functions are probably called from a registration or startup path. Those callers need checking and updating, or the build breaks.

A test should pin down the behaviour clients see. A bad page_num on returnList, an unknown order_return_id, a missing courier on shipment and a disallowed status move should each still give a failure with code 1 and the same Chinese message text. After a successful shipment or return shipment, delivery_date should match the yyyy-MM-dd HH:mm:ss pattern. Building all handler sources together should also compile without duplicate-symbol errors.